When the web page is detached from the editor, the embedded window is destroyed on the spot. Work already queued on the message thread for that embedding can then run against an object that no longer exists, which can crash the host. Detaching should stop the embedding at once, but queued work must still find it alive. Tearing down the editor must still leave nothing behind.

Today `detachPage` runs `EmbeddedWindow::unmap` and `embedded.reset()` inside `ForeignWindowErrors::ignoringAllErrors`, so the embedding dies in the same call. Calls posted earlier to the message queue for it, probably from X events it already handled, can run after that and touch freed memory. One fix would be to guard every one of those posted calls. That means hunting down each call site, and new ones would keep slipping through. I would rather make the object outlive anything queued before the detach. Inside the ignoring-errors block I unmap the plug, call `removeClient()` so no further X event reaches the embedding and nothing new is queued against it, and take it out of the component tree. Then I move it into `retiredEmbeddings` and post a `callAsync` that clears the list. Because the message queue runs calls in order, that call runs after everything posted before it.

The posted call captures a `SafePointer`, because the component may be gone by the time it runs. For that case the destructor calls `deleteRetiredEmbeddings()` itself, after `detachPage()` and before the helper goes. Clearing also runs inside `ignoringAllErrors`, since the host may already have destroyed the windows it names. Several detaches in a row queue a clear only for each one that finds an embedding, and clearing an empty list does nothing. A test should detach while calls are still queued, and also destroy the editor straight after a detach, and in both cases it must not crash.